When norvik-cli fails to open a port, its error advice still speaks of the window. It tells the user to choose a device under the Port devices menu, and in places to press Connect. The command-line user should be told to name a device with --device and to run the command again. Nothing should mention parts of the window.

Today openErrorAdvice writes only the window's wording. The missing-device text points at the device chosen under kPortDevicesMenuPath, and the busy text ends with "press Connect again". CommandRun::opened works around this by searching the finished string for texts::kPressConnect and replacing it with texts::kRunAgain. That covers only the Connect phrase and leaves the menu path in place. Patching more phrases the same way would be brittle. I would rather let the caller say who reads the advice. I'll add a defaulted parameter, `reader`, to openErrorAdvice, so existing window callers don't change. The phrases that differ get built from per-reader words: where the device is named, how to name another, and how to try again.

One edge case: the menu path ends in an ellipsis. Appending "." after it would give a doubled stop, so the code adds a full stop only when the text doesn't already end in "…". The network-port advice needs the same per-reader words. The CLI caller then drops its replace loop. A test should check each errno on the command-line path: the text starts with "Device:/Reason:", mentions --device and ls /dev/serial/by-id except when the device is busy, and contains "run the command again." It must never contain "Port devices", "Connect" or ". .".